Several lines in the port map source run past the line width the rest of the project keeps to. In particular, the one-line loops in the constructor and in Save are too long. They should be wrapped to the project's limit, with behaviour left exactly as it is, so the file reads the same as the reformatted files around it.

The PortMap constructor fills devices_ with DefaultDevice(n) for ports 1 through kPortCount. Save writes a comment header and then one COMn=device line per port. Both loops sit on one line, body included, and the Save loop runs well past the width the other files are being wrapped to. Judging by how neighbouring files are handled, the column limit seems to be about 100. The fix is to break each loop after its header and indent the single-statement body on the next line. The rest of the project is reformatted the same way, so I don't add braces or restructure anything.

The header comment line in Save is also long. At 100 columns it fits within the limit, though, so I keep it as it is. Nothing semantic changes: the bounds, index arithmetic and output format all stay the same. Any existing tests of the Load and Save round trip should pass without edits, and no new test is needed.